The DDS decoder allocates the full pixel buffer as soon as it reads the width and height from the header. It does this before checking that the file actually holds that much data. A small, truncated file that claims a large picture, such as 16384 by 16384, therefore costs a huge allocation before it is rejected. Such files should be refused cheaply, with no allocation beyond what the real data supports.

Right now DecodeDds sets image.Width and image.Height and assigns width*height zeroed pixels early. That happens right after computing `available` and the level count, before it picks between the FourCC (DXT) path and the uncompressed path. Each path then checks whether the file is big enough: blocksWide*blocksHigh*blockBytes against `available` for DXT, and pitch*height for the masked formats. A bogus header therefore pays for the allocation even though the function returns false a moment later. I'll wrap the size assignment and allocation in a local lambda and call it in each branch only after its size check passes. I could compute the required byte count once up front instead, but each branch already derives its own count from format-specific quantities. Deferring keeps those checks where they are and avoids duplicating the logic.

One consequence is that on the early-return paths the image's Width, Height and Pixels are never written. I should probably check whether any caller relies on them being set after a failure. Any other exit before the branches also skips allocation now, which seems fine. The malformed-files test should gain a case that patches a 16384 square into the DDS header with the data left short, and confirm that it is refused.